The encryption info file in a backup folder is read with a plain open that follows whatever sits at that path. A link or special file there can make the read leave the instance folder or stall. It should be read under the same in-folder rules the manifest, journal, state and object readers now use.

Right now `BackupEncryption::info` calls a file-local `readFile`, which opens `infoFile(folder)` through `std::ifstream`. That open follows a symbolic link wherever it points. It also opens a FIFO, where the read can block. The manifest, journal, partial-state, loose-object and report readers are moving to the shared `archive::readInside` helper, which reads relative to a root folder. I want this reader to behave the same way, not keep its own rules. Here the root is `folder` itself, since the info file sits directly inside it. I pass `folder` and `infoFile(folder)` and drop the local `readFile`, because nothing else in this file uses it. I still need to check whether `<fstream>` and `<sstream>` are now unused.

The rest of `info` stays as it is: a missing file gives `std::nullopt`, so `isEncrypted` still returns false. A link or non-regular file in that spot probably also comes back empty rather than being read, and I should confirm what `readInside` reports in that case. Tests should cover three cases: a normal info file still parses, a missing one yields `nullopt`, and a link at the info path pointing outside the folder is not followed.